When the script thread is busy, for example during a long import, a second launch that hands its documents to the running instance gets no answer until that thread returns to its main loop. The receiving window is only serviced from that loop, so the sender stalls with it. The first instance should answer every hand-off at once, whatever the script thread is doing. The answer should say how many documents were accepted. The documents should then reach the application the next time its script thread runs its loop. An oversized argument block should be refused rather than read.

Right now the receiver attaches a GLib unix-fd source for the window's fd to the GMainContext it is given. When the fd becomes readable, onMessageWaiting runs. It dispatches one message, opens and maps the section named by lParam, parses it, and answers 1 or 0. Only after answering does it call the std::function deliverer with the documents. That ordering already spares the sender the application's handling, but the whole thing still runs on the script thread's loop. If the loop is stuck in a long import, nothing reads the window, and the sender waits for the whole import.

To fix it I'll give the receiver its own thread that does nothing but serve the window. It polls two fds: the window's fd and the read end of a pipe created with pipe2 and O_CLOEXEC. The destructor writes one byte to the pipe and joins the thread, so the pipe is how it stops. The stop fd is checked before the window fd, so shutdown wins over a pending message. EINTR restarts the poll, and any other poll failure ends serving. Creating the pipe can fail, and then create returns nothing with *error set from errno.

The serving thread must not call application code, so it needs a way to reach the script thread. The runtime already has NuvThreadPostCallback, a C-style callback taking void pointers. That doesn't fit a std::function, so Deliver becomes a plain function pointer plus a context pointer, and create takes the target NuvThread instead of a GMainContext. Each hand-off becomes a heap Delivery holding the function, the context and the documents. deliverOnTarget takes ownership of it and frees it after calling deliver. Copying the function and context into the Delivery means a queued hand-off no longer depends on the receiver: the receiver can be destroyed while deliveries are still queued. The header has to say that the context must outlive those deliveries. If posting fails, I delete the Delivery and answer 0, so the sender never hears a count for documents that won't arrive. Otherwise the answer is the document count, which tells the sender more than 1 did.

Reading the section also changes. Instead of mapping it and parsing in place, readSection copies it into private memory through a new SharedSection::read with an upper limit, kFileArgsLimit. That read checks the size with fstat first: a zero size or anything over the limit fails. It uses pread, retries on EINTR, and trims the buffer if the section has shrunk since the fstat. The parse then works on bytes the sender can't change underneath it. readSection stays static, and the window is touched only by the serving thread, so the receiver has no shared mutable state across threads. The function-local static for the registered message is now initialised on the serving thread; that is fine, since C++ initialises function-local statics thread-safely.

The header needs the new create signature, a std::thread member, the two UniqueFd members and the limit constant. It now includes nuv_runtime.h itself, so the .cpp no longer includes it directly. The application's call site probably needs to pass its runtime thread and a context pointer in place of the GMainContext and lambda, and to make sure that context lives long enough. That still needs a look.

Tests should check four things. First, a sender gets the document count back while the target thread is deliberately not running its loop. Second, the documents arrive later, on the target thread, in the sent order. Third, a missing, oversized or malformed section, and any other message, gets 0 and no delivery. Fourth, destroying the receiver returns promptly, leaves already-answered deliveries runnable afterwards, and leaves no window for later senders to find.